Clicking a subject in the tree fills it with its phrases, but the node stays collapsed, so the user has to expand it by hand to see them. A click on a subject should open it on its phrases right away, so they show at once.

In SubjectTree::NodeClick, the kSubject branch picks a loader based on the parent. It calls Get_Phrases when the parent is 1 or 2, Get_Random_Phrases in the random case, and Get_vPhrases otherwise. The branch then returns without touching the node's expanded state, so the loaded children stay hidden. The obvious fix is to call m_tree.SetExpanded(index, true) after loading. That is unsafe, though, because a random draw that finds nothing removes the subject node, and the tree can be reshaped during loading. So before loading I keep the node pointer from m_tree.NodeAt(index). Afterwards I look it up again with m_tree.IndexOf, and I treat 0 as "gone".

I expand only when the node still exists and has children. An empty subject then isn't marked expanded for nothing. The test should click an installed subject, here food with 4 phrases. It should check that the model node is Expanded and that the widget item isExpanded, which pins down that the state reaches the view.